Loading large PNG pictures takes longer than it should. Two steps are to blame. The decoded pixel buffer is cleared to zero even though the decoder overwrites every byte. The pass that gives fully transparent pixels the colour of their nearest visible neighbour does bounds tests, divisions and queue growth on every step. It also allocates its bookkeeping even when the picture is entirely visible or entirely transparent. Loading should be faster and use less memory, with output identical to today's, word for word. A margin beyond the row width must stay untouched.

`readImage` sizes the pixel vector with `assign(width * height * 4, 0)`. That writes zeros over the whole buffer just before `readPixels` fills it row by row. If I allocate with `calloc(width * height, 4)` instead, memory fresh from the system already comes zeroed and is not cleared a second time. I still get zeros if a read stops partway. A `unique_ptr` with a deleter that calls `std::free` owns the buffer, which keeps the cleanup on failure to a single `reset`. A null result from calloc now sets `failed` and returns false, where the vector would have thrown. `decodeArgb` and `decodeInto8` only need `.get()` in place of `.data()`. calloc also checks the multiplication by 4 itself.

In `fillTransparentPixels`, the current code builds a `reached` vector of `width * height` bytes while it counts visible pixels. Only after that can it return early for a picture that is all visible or all transparent, so those common cases pay for an allocation they never use. I will count first, using a per-row counter, and allocate nothing unless the picture is mixed.

The rest of the cost is in the inner loops. The edge search clamps its neighbourhood with `std::max`/`std::min` for every visible pixel. The fill splits each queue entry with `%` and `/` by the width, tests all four bounds for each of eight neighbours, and lets the queue reallocate as it grows. I will give the reached map a one-pixel border that is marked reached, with a stride of `width + 2`. Neighbours then need no bounds tests at all.

Edges are found row by row. I precompute, for each column, whether its three cells around the row hold an unreached one. A visible pixel is an edge when its own column or a column beside it does. The border columns are all reached, so this gives the same answer as the clamped search. Each transparent pixel enters the queue exactly once, so I can size the queue up front to the edge count plus `count - visible`. Then I walk it with raw pointers that never move. Translating from a bordered index back to a pixel address still costs a divide, once per dequeued pixel and again for each neighbour it fills.

The result has to be the same, not just plausible. A transparent pixel takes its colour from whichever visible pixel reaches it first, so the order of work matters. I seed the queue in the same row-major order as before, visit neighbours in the same reading order, and process the queue first-in, first-out. One small difference remains. The size limit now applies to the bordered map, `stride * (height + 2)` against `UINT32_MAX`, which is a little tighter than the old `count` limit. Pictures near that size are probably too large to matter. I could keep bounds tests and only trim the allocation, but that leaves most of the per-neighbour work in place.

A test should run the new fill against a deliberately plain breadth-first fill that tests bounds at every step. It should use seeded random pictures with few visible pixels, including 1×1, single rows, single columns and sparse larger cases. A pitch wider than the rows, with random words in the margin, checks that the margin is never touched. The test then compares every word of the two results.